Reading a list's ticked items into an exclusion set today needs a caller-made set and a bool return. A refusal (every item ticked) still leaves that set behind, and callers can reach into its values and texts fields and change them directly. Reading should hand back either a finished set or nothing. The set's contents should be readable but not open to editing from outside, so a refused read can never leave a half-filled set around.

At present readExclusionSet takes the list, the ticks and an ExclusionSet passed by reference. It clears and refills that set and returns false when all items are ticked. The test pre-loads the set with {99} and "stale" to prove that a read replaces the old contents. That shows the risk: on a refusal the caller still holds a set whose state depends on what the function did before it bailed out. ExclusionSet also exposes values and texts as public members. Anyone, the hot/cold settings in HotColdSets included, can change them and break whatever link there is between the two and count(), contains() or empty().

I'll make readExclusionSet return std::optional<ExclusionSet> and have the set hold its values and texts privately behind values() and texts() accessors. With an optional there is no output parameter and nothing stale to guard against, so the "a read replaces what the set held" check goes away. The refusal check becomes has_value() being false on tickAll. Other types are going the same way: HotDigits is now built through a constructor, and CommandResult reports a refusal as an optional rather than a message string. Calls of sbPick3HCFilterSettings need to move to box.texts() and straight.texts(). Other callers of the members probably need the same update.

The tests should pin down several things. The ticked items come back in list order, with values and texts matching. An all-ticked list gives no set. The hot/cold reader never refuses and still returns all four box texts. The straight set still counts 8 when all are ticked. contains() stays case-sensitive. Eight ticks on the box list still throw invalid_argument.